While teaching a route, there is no way from the main window to save the teaching points, open saved points, or write the route file without playing it back. These should be offered from the window (system) menu. Choosing one when nothing is being taught should say so plainly instead of silently doing nothing.

Right now CMainDlg::OnInitDialog adds only the save-picture and export-animation items to the system menu. OnSysCommand handles those ids, and its default branch just breaks. So teaching has no menu entry at all for its file operations. WindowTools already routes the pointer, zoom, scroll arrows and the teaching correction button and keys to whichever capabilities the running diagram offers. I will keep the menu items there too: a static appendTeachingItems that builds the separator and three items, and a teachingCommand that checks offered().teachingFiles. The dialog only calls these two and never has to know about teaching.

The default branch forwards id & 0xFFF0, because the low four bits of a system command are reserved. It forwards only when m_initialised is set, probably because the tools are not ready before that. teachingCommand has to return quietly for any id it does not recognise, since every other system command also passes through it. IDM_SAVE_POINTS, IDM_OPEN_POINTS and IDM_WRITE_ROUTE need resource ids whose low nibble is zero, below 0xF000, and no clash with the existing IDM values. That still needs a look. A test should check three things: each item reaches its teachingFiles call, no teaching shows the message box, and SC_CLOSE and the other unrelated commands pass through untouched.